The World header pulls in nearly every engine and subsystem header, so any builtin module or benchmark that touches one field rebuilds on every unrelated change. Group the dialogue runtime and the other static game data under their own record, so users include only what they need.

Today the World holds `t2_runtime`, `data_files`, `tunable_values`, `map_finder` and `localizer` directly, next to the renderer, audio, vault and engine state. So world.hpp includes the localizer, hyperpath, kiln renderer and more. This t2 benchmark and the t2 builtins only want the dialogue runtime, yet they still drag all of that in. I am moving that static data into a `GameData` record behind `world.game_data`, held through a pointer and declared forward in world.hpp, with its full type in its own header. World then needs an out-of-line destructor so the incomplete type is fine.

In this benchmark I only add the game_data include and assign through `w.world.game_data->t2_runtime`. Every other user changes the same way: the api runtime_of helpers, the schedule and playback test fixtures, and startup's build_world_static_data. The fatal check when the runtime is missing stays. The existing t2 tests should still pass unchanged in behaviour, and the benchmark should still build and run.